When a catalogue file is damaged, the error message the user sees comes straight from the XML parser. It is in English and worded in parser jargon, even though the rest of the program speaks Polish. For example, a catalogue cut short mid-record does not clearly say which tag was left open or where that tag started. Every parser fault should instead be reported in plain Polish, followed by the line where parsing stopped, and preceded by the file's name when a file was read. That way a user can find and fix the broken catalogue.

Today `ParseErrorText` takes libxml2's last error and formats it as "message (wiersz N)", so the message part is libxml2's own English text. The program already has some Polish reasons of its own, such as the DOCTYPE refusal, and file errors name the file. The parser's message still reaches the user's dialog untranslated, though, inside an otherwise Polish sentence. The main window test now expects the whole dialog text, "Z powodu błędu w pliku … aplikacja nie może zostać uruchomiona:" followed by the reason. That makes the mixed language visible and fixes the wording exactly.

I want the reason to be built from libxml2's error code and the details the error carries, not from its message string. Matching on English text would break whenever libxml2 rewords a message. Translating on the code gives stable Polish sentences. The error's extra fields probably supply the element name and the line where its start tag opened, which the cut-short case needs: "dane kończą się przed zamknięciem znacznika <field> z wiersza 6". The same goes for the attribute name in a duplicate-attribute error, the entity name, and the encoding name. I'll keep the translation table apart from the document code so it stays readable. The trailing "(wiersz N)" format stays as it is, and the LoadFile path still prefixes "Plik … nie jest poprawnym plikiem XML:".

The edge cases I need to settle are the following. A mismatched close such as "<a><b></a>" should end up naming <a>, which is what libxml2 probably reports once it runs out of input. A start tag never closed with ">" is a distinct fault. So are data after the root element and input that does not begin with a tag at all. An unknown named entity should read differently from a bare "&". Bytes that are not valid UTF-8 and an unknown declared encoding each need their own wording. In the file case, the line where the data ends (3) differs from the line where <row> opened (2), and both must appear. Any code I don't map still needs some Polish fallback rather than English.

The test pins exact strings for each of these ten inputs through LoadText, using a fresh document each time and catching `xml::Error`. It also writes a truncated kolektor.xml with std::ofstream, which needs <fstream>, and checks the full message from LoadFile, including the path prefix. The existing check that a failed load keeps the old document stays untouched. The header comment on `ParseErrorText` also needs updating to say the error is now given in Polish.